The directory chooser becomes slow and unresponsive when it opens a folder with a very large number of files. Building the file list and looking up each file's icon can take seconds. The chooser should stay responsive while the listing fills in. The folder tree should also stop jumping to rows the user never picked while it loads.

Right now the file list is a second QFileSystemModel, filtered to files only. setCurrentDirectory points the list view's root index at whatever setRootPath returns for that model. For a huge folder this costs a lot, and much of the cost is the platform icon provider, which checks each file's MIME type. I'll replace the file model with a QStringListModel. A separate listFiles(dir) fills it with names collected in the background on the thread pool. An m_listGeneration counter ensures that a scan finishing late for an older directory does not overwrite the current list. The tree keeps its QFileSystemModel but gets a plain folder/file icon provider. That provider must outlive the model.

There is a second problem with the tree. Its model also moves the current row while loading, so currentChanged can change the directory by itself. I'll react to clicked and activated instead. A public listedFiles() lets tests check the names once the list fills, and a test should also confirm that a file click loads the chosen directory.